Today the converter writes only the ZRN output. Users want the same run to also write the airspaces as a GeoJSON file and as a browser page showing them on a map, with the page listing the warnings. This lets them see what was converted without a separate tool.

ConvertAirspaces now takes the input, the ZRN output, the options and an optional warn callback, and writes only ZRN. The GeoJSON file and the preview page have to receive exactly the airspaces the ZRN gets, after filtering, --skip-bad and drawing. So they belong inside the conversion, not in a second pass that would repeat the reading and the filters. I give ConvertAirspaces one more defaulted parameter, a TMapStreams from the new MapOutputs header. It carries the two streams, each of which may be null, plus the input name and the tile URL. The default value keeps every existing caller and test working unchanged. DrawAndWrite probably also needs an optional TMapOutputs so that each drawn airspace reaches the maps. The page additionally needs the findings.

The caller opens the files after the ZRN output, refuses one that is the input or is another output of the run, and abandons both on failure, or when broken records leave nothing to write. Tests should pin down that GeoJSON and the page list the same airspaces as the ZRN, that the page shows the warnings, and that a run with no maps behaves as it does now.